In the installed performance window, the user can see the catalogue alternatives for an item but cannot pick one of them as the item's valve. They have to go back to the size and Cv lists and find the same row by hand. Choosing an alternative there should select that valve on the results page, the same way picking its size and Cv in the two lists does.

At the moment xResultsPage lets a valve be chosen only through the lists. ChooseSize filters by size, and ChooseCv takes an index into CvList. The installed performance window works from its own catalogue query and knows each alternative by its size text, and, once the analysis records it, by the MaxCv text. It has no index into the page's lists. So I need a page method that takes the size and the MaxCv text and reproduces what the lists do. It clears the filter on Valves, sets SelectedSize, applies SizeFilter, refills CvList, finds the matching text, and hands that position to ChooseCv. That way ChooseCv's usual work, including StoreGraph, still runs.

I match on the MaxCv text rather than the float Cv, because CvList probably holds text and comparing floats could miss a match. If the size does not offer that Cv, I throw kNoValvesFound. The page's existing catch around the window already shows that error.

On the view side, a callback passed to TfrmInstalledPerformance calls the new method, then refreshes the lists and the results.

A test should check three things: a catalogue choice lands on the same row as picking size then Cv by hand, an earlier filter does not hide the row, and a missing Cv throws.